Every query text the Jet layer gets is translated separately, even when two queries differ only in the value of a quoted literal, such as a barcode lookup that runs once per scanned code. That repeats the translation and grows the cache for what is really one statement. Queries that differ only in an ordinary text literal should reuse one translation. Literals whose meaning depends on their value, like date texts compared with a DateTime column, must still give correct results.

Today the test only proves that the very same SQL text is not translated twice. It checks that `cachedTranslations()` does not change when the query repeats, and that `statement(sql)` hands back the same object. Probably the cache is keyed on the whole text, so `[条形码]="123"` and `[条形码]="4'5"` each cost a full translation. I want the reuse to follow the statement's shape rather than its exact text. So the test should count translations with `translations()` rather than cache entries. It should assert that the count stays the same across different barcodes, and still check that the identical text maps to the same `Statement`.

The risk is literals whose translated form depends on what they say. A date text like "2024/1/1" compared with a DateTime column is probably rewritten into the storage form, so sharing one translation between "2024/1/1" and "2025/1/1" would give wrong answers. Those literals have to stay part of the key. The test pins this down by result: one row after 2024/1/1, none after 2025/1/1. Date parsing elsewhere is being consolidated so that `dateOfText` goes through `ParseDate` and `looksLikeDate` checks with `ParseStorage`. The rule for "this literal's value matters" should rest on that same parsing and not on a separate guess.

The edge cases are quoting. A single quote inside a double-quoted literal ("4'5") and a doubled double quote ("x""y") must survive being pulled out and passed back in. The test inserts real rows so that the results are checked, not just the counters: "123|1", "4'5|2", and empty for the absent value.